When QUENMARLE_BROWSER_PORT moves the browser backend off port 7524, the gateway rejects the WebSocket from the pages it serves. Their loopback origins on the new port are never added to gateway.controlUi.allowedOrigins, so those pages cannot talk to the gateway.

Today the normalizer fills gateway.controlUi.allowedOrigins only from kWebViewOrigins, a fixed array: the app scheme origin plus 127.0.0.1 and localhost on 7524. If the browser backend runs on another port, its pages come from http://127.0.0.1:<port> and http://localhost:<port>, and the config never gets those origins. I want a function in the header, declared next to kWebViewOrigins, that returns the fixed origins and, when the variable is set, the two loopback origins for that port. Making it a function rather than widening the constexpr array lets other code ask the same question, and the array has to stay as it is because the port is only known at runtime.

The parse uses from_chars and accepts only a value that consumes the whole string and lies in 1 through 65535. Garbage, trailing characters, 0 and 7524 (already covered) all fall back to the fixed list. Since the result holds std::string, the loop in the normalizer has to drop its string_view conversions. Tests should cover an unset variable, a valid port, 7524, out-of-range and non-numeric values, and a second normalize run that adds no duplicates.